The command-line checker builds its "N errors, M warnings" / "no problems" summary line privately. The GUI, which is gaining a problems dock, needs the same wording and error count. Make that summary available from the configuration check itself, so every front end reports problems in identical words. The CLI text output must stay exactly as it is.

Right now writeText in the CLI counts errors inline while printing each problem. It derives warnings as problems.size() minus errors. It then prints the path followed by either "no problems" or two phrases made by a local counted() helper that handles singular and plural. That logic belongs to the checker's domain rather than to the text writer. A problems dock in the main window probably wants the same sentence, and copying counted() into GUI code would let the two wordings drift apart. So I'm putting it next to hasErrors on ConfigurationCheck as static functions: errorCount, built on count_if with the same predicate as hasErrors, and summary, which returns the sentence without a newline. writeText then just prints the path, ": ", summary(problems) and '\n'. The per-problem loop stays as it is, and counted() goes away.

Edge cases: an empty list must still give "no problems". A count of exactly one must be singular, and zero must be plural ("0 errors, 2 warnings"), which matches the old counted(). Everything that isn't an error counts as a warning, as before. A test should pin summary() on empty, all-warning, mixed, and singular/plural inputs, and confirm the CLI text output is byte-identical.